Buffer creation on a device backed by a sound server can miss its deadline. The check that asks the server whether it still holds our stream may use nearly all the remaining time, leaving too little for the work that follows. That work includes a few resets and the loudness match, and it runs far slower under valgrind. The question should leave that work enough time.

Today ServerHoldsOurStream gives AskAboutOurStream a deadline of CurrentDeadline() minus ownWaitMargin. That margin is probably meant to cover only our own waiting and not the rest of creating a buffer. A slow server can therefore answer near that deadline. The resets and the loudness match then start with only a sliver of time left. They normally take tens of milliseconds, but under valgrind they can take a second or two, so creation overruns even though the server answered. I want a separate, explicit reserve for the work after the question. I'll add a two-second constant with a comment saying why it is that large, and subtract it from the deadline instead of reusing ownWaitMargin. Reusing that constant would quietly couple two unrelated budgets.

Loopback devices still return true before any question is asked, so they are unaffected. One edge case needs thought. If the overall deadline is less than two seconds away, the question's deadline already lies in the past. The server then counts as unanswered and the engine is lost. I need to check how AskAboutOurStream treats a past deadline and whether callers ever pass deadlines that short. A test should pin down that a server answering just inside the earlier window no longer causes a timeout in the steps after the question.